Backing up and downloading seems each carry their own copy of the record-reading loop and their own 128-record limit, which the window's seem download also hard-codes. These copies can drift apart. Both commands should read seems the same way, with one shared limit.

Today backup() and getSeems() each loop over seems from request_.seemFrom to request_.seemTo. For each seem they read records from 1 up to a file-local kMaxSeemRecord of 128. Each loop checks interrupted(), stops entirely when readSeemRecord fails, and moves to the next seem on Absent. The only real differences are the label used when a read fails (seemLabel in backup, seemFileName in getSeems) and what happens to each record. So I'll keep the walk in one member that takes a label function and a per-record callback, and returns false on interrupt or on a failed read. That way backup can still bail out before its manifest handling. The limit should come from the seem namespace so SeemTransfers::kMaxRecord uses the same constant.

Edge cases to preserve: the counter stays 32-bit so a seemTo of 65535 cannot wrap. A write failure in either command must only skip that record, which a plain return from the callback does, as the old continue did. In getSeems I'll check for an existing file before constructing PartialFile. Tests should pin down several things: reading stops at the first absent record, a failed read is reported under the right label and halts the rest, an interrupt stops both commands, and a write failure lets later records go on.